The test sources for the gateway simulator and the lift end-to-end tests do not follow one style. Some files put a function's opening brace on its own line and others attach it. Many lines run well past 100 columns, which makes side-by-side review and diffs hard to read. I want every one of these test files to look like the rest of the codebase: opening braces attached, lines wrapped to stay within 100 columns, and no change in what any test does. Later edits should then show only real changes, not style noise.

The simulator process tests place the opening brace of every free function, test body, constructor and static helper on the next line. Examples are `TSimulator`, `Receive`, `Exchange`, `ToGateway`, `Search`, `ConnectTcp` and every `TEST`. Many statements are also long single lines: the `TSimulator` argument lists, the `duration_cast` in `Receive`, the `SendTo` check in `Exchange`, the `IpOf` concatenation, and the expected error text in `BadOptionsExitWithTwoAndOneLine`. The sibling tests behave the same way, with the gateway unit tests, `TPortHolder` and `StartPoll`. The remote-config test already attaches its braces, but it still has lines past the limit. So the problem is not one file. The formatter settings and the files have drifted apart.

The cause is probably that these files were formatted at different times or by hand, under a longer column limit and a brace-on-new-line rule for functions. I'll make one pass with the project formatter: attach braces, limit 100. I won't hand-edit a few lines. Hand-wrapping would only reintroduce the drift the next time someone runs the formatter. The change must stay purely mechanical. No identifier, literal, argument order or assertion changes. Only whitespace and line breaks move.

Some spots need a look after the formatter runs. The long Russian error message in `BadOptionsExitWithTwoAndOneLine` cannot be split without turning it into two concatenated literals. I leave it whole and let it move onto its own continuation line after `ErrorText()`. The Cyrillic text in several literals takes more bytes than columns, so the formatter's notion of width there may not match what an editor shows. That is acceptable as long as the result is stable on a second run. Chained `<< c.name` and `<< request.size()` stay attached to their assertions and get wrapped as continuations. The braced-init list in the `for` over garbage frames in `GarbageAndStrangersGetNoAnswer` wraps after the colon. That is legal and reads fine.

Trailing comments such as `// 9600 baud` in the record test get realigned when their neighbours move. That is only cosmetic, but I check that each comment still sits next to the line it explains. I also check the inline `// RS-485, no search` comment after the `Exchange` call in `SearchSwitchedOffAnswersOnlyItsOwnAddress`.

Everything that shares these conventions has to change together: the simulator process tests, the gateway unit tests, the remote-config tests and the lift end-to-end tests. Otherwise the tree stays inconsistent. Any other test sources under the same formatter settings probably need the same pass. I'll check them rather than assume they are clean.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build without warnings, and every `GkslSimProcess`, `GkslSimDiscovery`, `GkslSimRecord`, `RemoteConfig` and `LiftEndToEnd` case should pass as before. Running the formatter a second time should produce no further edits. That is what pins down that the files now match the settings and will not drift again.